In the Device pane, picking the "Not in library" filter on a device where every sound is already saved leaves a blank list. Nothing tells the user why it is empty. A blank list looks like an error, when in fact every preset on the device is already in the library. The pane should say so, naming the device.

Switching to another filter should also show its rows from the top. Today the list stays scrolled wherever it was under the previous filter.

Today `PresetPane::paint` draws a connecting screen or a disconnected screen, and otherwise only the header and rows. So a connected device whose "Not in library" filter matches nothing shows an empty list area. The message should appear only when four things hold: the model is present, the "Not in library" filter is on, the model has no rows, and the state is connected. Other empty results, such as a search that finds nothing under another filter, must not claim that everything is saved. I'll keep this condition in a public getter that returns the text or an empty string. Then paint and the tests share one rule, and tests can check the text without reading pixels. The paint path draws the text dimmed and centred near the top of the list area, in the connected branch.

The category box's `onChange` only calls `refilter()`. The viewport keeps its old Y position, so the user can land partway down a list they have never seen. I'll reset the view position to the top after refiltering and repaint, so the message or header updates. The test should fill 60 slots and mark them all saved, then scroll to row 55 and check that the view has moved. With all rows shown, there should be no message. Selecting "Not in library" (the box item at index 1, per the test) should give zero rows and the exact message with the device name. Going back to id 1 should bring all 60 rows back, with the view at 0 and no message.